The ISO 9660 tree's path tables still follow the old rule for folders that are too deep. Such a folder is left out of the tables entirely, and every folder is numbered by where it sits in the source tree. Now that deep folders are moved into a relocation folder and Rock Ridge links them back to where they belong, the type L and type M path tables must list each folder where the ISO 9660 tree actually lists it. Otherwise the tables disagree with the directory records, and readers that walk the tables find wrong parents or miss folders.

Today the path tables come from a free-standing NumberDirectories helper in the anonymous namespace. It walks breadth-first from the root, starting at number 1, and takes each directory's children through EntriesInOrder. It keeps the children that are directories and pass InPathTable, which for the ISO 9660 tree drops anything deeper than CImageNode::kIsoDepthLimit. That matched the old layout, where BeyondIsoDepth simply excluded deep folders. The directory layout now plans a relocation. AssignExtents walks Listing(directory, tree) and descends only into entries for which LaidOutIn(directory, entry, tree) holds, so a moved folder is laid out under the relocation folder and not under its real parent. The path tables have to follow that same listing, or a moved folder's entry would carry its original parent's number, or would not appear at all.

My plan is to drop the InPathTable and NumberDirectories helpers and do the numbering directly inside CImageBuilder::BuildPathTables. LaidOutIn and Listing are probably builder members, since they depend on the relocation plan. Using the same predicate as the layout is better than adding a second depth test here, because it keeps one definition of "this directory holds that folder". LaidOutIn presumably also covers the directory check, so the separate IsDirectory test goes. The identifier now comes from IdentifierOf instead of EntryIdentifier. The breadth-first queue keeps the level order and, within a level, the parent-number order. Inside a directory the order is now whatever Listing gives, so I'll update the header comment to say "in the order listed" and not "name order".

Tests should check three things. A folder beyond the depth limit appears in the ISO 9660 path table with the relocation folder's number as its parent. Its extent matches its directory record. The Joliet tables still list it under its real parent. Shallow trees should keep the same tables as before.